Names that differ only in letter case are matched by a small hand-written folding table. It covers ASCII, Latin-1, Greek and Cyrillic and nothing else. The test fake folds only ASCII and reads every byte as if it were Latin-1. So names such as "łódź.txt" against "ŁÓDŹ.TXT", or Western code page bytes 0x80–0x9F such as 0x8A, do not match the way Windows matches them. Every check for "same name", in the real system, the fake and the plan, should follow one rule: the file system's own.

Today the fake's `Upper` uppercases only 'a'–'z'. `Widen` copies each byte into a char16_t one for one, and `Narrow` refuses anything above 0xFF. That treats the fake's 8-bit names as Latin-1. A byte like 0x8A therefore widens to U+008A, not to the letter the Western code page puts there. Elsewhere, `SameName` and `FoldedLetter` apply a few fixed ranges, and Polish or Czech letters fall outside them. The plan, path verification and the fake can each disagree with what NTFS considers one name.

The fix is to have one folding table that stands for the file system's upcase table. `UpcasedName` serves keys, `SameNameIgnoringCase` serves comparisons, and each file system answers "same name?" itself through a `SameFileName` method. `LiesDirectlyIn` then asks the file system it is given instead of a free function. Patching more ranges into `FoldedLetter` would only move the gap. In the fake, `Upper` becomes `UpcasedName` over the widened text. That needs `Widen` declared ahead of its definition. `Widen` and `Narrow` go through the Western code page conversion. A character with no byte in that code page still names nothing, since `Narrow` keeps returning an empty optional for it. `UpperChar` stays, probably for the glob matching. The fake's `SameFileName` just calls the shared comparison.

A test should pin these points. 0x8A followed by "etup.dat" widens to a name that matches "šETUP.DAT". "Straße" is not "STRASSE", because there is no expansion. Names of different lengths never match. For every BMP unit other than zero and the surrogates, each unit is the same name as its table upcase, and the system's answer against the invariant uppercase agrees with the table. Finally, a file created as "łódź.txt" is found and deleted under other casings on the real disk.